When a file on another volume is trashed and the user's folder in that volume's shared trash exists but its info or files folder cannot be written, trashing should still succeed. It should put the file in the user's own trash on that volume, and the file should be restorable from there.

Today prepareTrash only makes sure files/ and info/ exist by calling makeFolders. A folder that exists but that we may not write into therefore passes the check. For another volume, the shared trash's per-user folder is chosen even when its info/ is read-only, and writing the entry there probably fails later. That failure should instead send us on to the user's own trash of the volume. So prepareTrash should also check each subfolder with faccessat for write and search access, using the effective ids. It then returns false early, and the caller's existing fallback can choose the other trash. For the home trash, the same check turns "cannot be made" into a clearer failure, and the message should say "cannot be made or written to".

The test goes after the existing shared-trash case. It uses chmod to make the user's info/ folder in the shared trash 0500. Because the test may run as root, it disables permission overrides so access is actually checked. It then trashes a second file on the same mount. The test should confirm that the trashed path lands under the user's own trash files/, that restore succeeds, and that the contents come back unchanged.